The test helper that runs a program can only send a child's standard output and standard error together into one file. Some tests need to capture standard error separately from standard output, so that each stream can be checked on its own. Every existing caller should keep working as it does now.

Today run_program takes an output path. When that path is set, the child reopens stdout onto it and then dup2s it onto descriptor 2, so stderr always lands in the same file. No caller can keep the two streams apart. I am adding a fourth parameter, an errors path. When output is set and errors is also set, stderr is reopened onto the errors file. When errors is NULL, the child falls back to the dup2, which keeps the current behaviour. I am also splitting the single failure check in two, so perror names whichever file actually failed before the _exit(127).

Every caller has to pass the new argument. That includes the two in make_case in this fixture maker, which pass NULL for output and so NULL for errors, leaving the child's streams untouched as before. Other callers elsewhere probably need the same update, and the header comment has to describe the new rule. A test should show that stdout and stderr end up in separate files when errors is given, and in one shared file when errors is NULL. An errors path without an output path is ignored, and that should be documented or checked.